The database layer and the report layer each turn doubles into text their own way, so the same number can print differently. For example, NaN shows as "NAN" in reports but not in database output. Both should produce the same text, honouring the caller's decimal separator and precision.

Today FormatFloat calls std::to_chars in general format with the caller's digit count. It swaps '.' for platform::DecimalSeparator() and rewrites the exponent, so "e+20" becomes "E20" and "e-07" becomes "E-7". On a conversion error it leaves the output empty. FormatSum has its own path. It returns "NAN", "INF" or "-INF" directly, and "0" for zero. Otherwise it rounds to 15 significant digits in scientific form, trims trailing zeros, and picks exponent notation when the exponent is 15 or more or below -4. The two drift apart on special values and trimming, and each copy is easy to get subtly wrong.

I will move the logic into one platform::AppendGeneralNumber that takes the precision and separator. FormatSum passes 15, and FormatFloat passes its own digits and the regional separator. Tests should pin NaN, both infinities, zero and negative zero, negative values, and values on each side of the exponent thresholds. They should also cover exponent text with no plus sign or leading zeros, and a non-'.' separator.